Building a patch package from a new release today means handing the tool every file by hand. Users want to point it at the previous release and the new one, and have only what changed packed. They want to be able to leave some paths out. They also want a way to see what would be packed before anything is written, so a wrong selection is caught before a package ships.

Right now CreateCommand always builds its entries with CollectEntries over arguments.inputs, in the order given, and goes straight on to reading the stub and writing. I am adding three fields to CreateArguments. The first is a base path: when it is set, the single input is the new release, and entries come from comparing it with base. The second is a list of excludes. The third is a dryRun flag that stops after the entries are decided, prints how many files would be packed, and writes nothing. The comparison belongs in its own release_diff unit, which the command file includes and calls as ReleaseEntries. I pass it base, inputs.at(0), the excludes and verificationList, plus the quiet flag. With an empty base, CollectEntries keeps handling inputs exactly as before.

The diff code has to refuse names Windows cannot create, the same check that CollectEntries relies on. So I am pulling WindowsNameProblem out of the anonymous namespace and declaring it in the header, rather than copying it. The argument parser probably needs new options for base, excludes and the dry run. It should also reject a base given with more than one input: at(0) only throws when there are no inputs, and any extra inputs would be silently ignored. Tests should pin down several things. A dry run writes no output file. An excluded path never appears among the entries. An empty base leaves the old behaviour unchanged. A device name such as a reserved one is still refused on the release path.